Several tests around the `perform` command are fragile or hard to read.

- When a parameterised case fails, gtest prints the case struct as raw bytes rather than its name.
- The "no analyzer on port 5" case depends on whatever the test machine has, or lacks, at port 5.
- The failed-device test probably no longer reliably produces a failed device with the simulator option it uses.
- The built-in operator prints script-style warnings about disabled toolbar items, although the user wrote no script.

The wanted outcome:

- Failures name the case.
- The no-analyzer case behaves the same on every machine.
- The failed-device test really exercises a failed device.
- Runs with the built-in operator stay quiet about those steps.

The parameterised suites here (BuiltInOperatorRefuses, OutputPaths, RunThatCompletesNothing) take plain structs of C strings and ints. When one of them fails, gtest has no printer for those structs and falls back to a byte dump. Each struct already carries a name that the instantiation uses for the test name. A PrintTo next to each struct that writes only that name is the smallest fix, and it keeps the output in step with the test names.

The NoAnalyzer case runs with --port 5 and an empty environment and expects exit 6 along with "nothing was written". Whether that holds depends on what port 5 is on the host. I want that port pinned, so I give KeptCase an environment field that defaults to empty and pass it to Run in place of the hard-coded empty string. For this case I set TESSIG_SERIAL_PORTS=5=/dev/null. I expect that maps port 5 to a device that opens but never answers, though I still need to check how the run parses that variable. The default member initialiser leaves the other two cases untouched. I prefer a per-case field over setting the variable for the whole suite, because the simulator cases should not see it.

AFailedDeviceIsExitOneAndSaved uses --sim-option energy=10 to make the device fail. I am switching it to energy-out-of-range=1, which says what it does and probably matches what the simulator now honours. That option name still needs checking against the simulator's option parser. The test should keep pinning exit 1, the "status: failed" line, and the saved file.

In ScriptedOperator::Step, a disabled toolbar item, once the wait runs out or the run ends, prints "script line %d: toolbar item %d is not enabled; going on". That message makes sense only for a user's script. When mScriptName is empty, the steps belong to the built-in operator and the message is noise, so I will print it only when there is a script name. In both cases Step still returns true and carries on.